When a second run is refused because another run is already writing the same outputs, the message names only the other process's number. Users cannot tell which program or whose run holds the outputs, or what to do next. The refusal should also name the program and the user, and tell them to wait for that run to end and then run again.

Today a qor run that collides with a live run on the same results prints "...ARE BEING WRITTEN BY ANOTHER RUN (PROCESS <pid>) - NOTHING CHANGED" and exits with QOR_EXIT_OUTPUT. Kaltor prints the same kind of line on stderr and exits with KT_EXIT_OUTPUT. A pid by itself is a poor clue on a shared machine. The holder could be another program writing the same files, or another user's job, and the message gives no next step. The richer text probably comes from the shared lock-reporting code in core, which has to record or look up the holder's program name and owner. I want one shared formatter for this line, not a separate string in each tool, so qor and kaltor cannot drift apart.

The user's name should come from console_journal::UserName, so the tests compare against the same function the message uses and don't depend on how the account is spelled. The qor test pins the full line: "(PROCESS <pid>, qor OF THE USER <name>): WAIT FOR IT TO END, THEN RUN AGAIN - NOTHING CHANGED", keeping the NOTHING CHANGED tail and the exit code. The kaltor test pins the same pattern with "kaltor", ending at "THEN RUN AGAIN" with no NOTHING CHANGED tail. Both use geteuid() for the user, since the first run belongs to the current test user. I still need to check how the holder's identity is found when the lock owner's details cannot be read.